A failed write of a console message, say to a full device, should fail the conversion run it belongs to, just as a failed script write does, with no "save" in that run's script. Output failures are counted process-wide today, so one run's failure can affect another's outcome.

Today every write goes through the free functions WriteOutput and FlushOutput, which record failures in one process-wide count. ScriptWriter takes a snapshot of OutputFailureCount() when it is built and adds "\n\nsave\n" in Finish only if the count has not changed. StreamSink::Message and OutputFailure use the same globals. So whether a run counts as failed depends on shared state: a console message written outside any run is counted too, and nothing ties a failure to the run that caused it. A snapshot of a global cannot fix that.

I want each run to own an OutputRecord. ScriptWriter, its HTML page writer, ScriptOutput::FlushTo and HocrWriter all get the record passed in. The sink is not made per run, so ConversionSink gets a pointer to the run's record. The driver sets it while a run lasts and clears it afterwards. StreamSink writes through that record, or through a throwaway local one when no run is under way. OutputFailure's redirect to stderr keeps working and also goes through the record.

The test writes an invalid page file and points the console at /dev/full. It pins kConversionOutputFailed and no "save" in the script. It then sends a message between runs and calls clearerr, since the stream's error flag stays set otherwise. A second run must then return kConversionOk and have "save" in its script.